Scripts can't create, load or query terrains or octrees yet. There is no way to build a terrain, read or modify its heights, or place meshes in an octree. The terrain and action class-wide mirror lists are also never initialised or refreshed. The command set should expose terrain and octree commands: CreateTerrain, LoadTerrain, ModifyTerrain, TerrainHeight, TerrainX/Y/Z, CreateOcTree, OctreeBlock and OctreeMesh. Their mirror lists should stay current like the entity and texture ones.

Today TGlobal::InitGlobals initialises the entity, light and pick globals and some others, but not TTerrain. CopyList has overloads only for EntityMirrorPtr and TextureMirrorPtr, and each forwards to the owning class's CopyList_. With terrain commands now going into the api and the command table, terrain objects need the same class-wide mirror treatment. Otherwise a list of terrains would never be set up or refreshed. The same gap exists for actions, whose list type isn't covered by any overload.

I'll follow the existing pattern rather than invent a generic template dispatcher. That means two more one-line CopyList overloads, one for TerrainMirrorPtr forwarding to TTerrain::CopyList_ and one for ActionMirrorPtr forwarding to TAction::CopyList_. I'll also add a TTerrain::InitGlobals call and include action.h and terrain.h. The header needs forward declarations and the two pointer aliases. Both list types are distinct shared_ptr<TList<...>> instantiations, so overload resolution stays unambiguous.

A test should check three things. After init, the terrain list exists. Creating a terrain and calling CopyList refreshes that list. The action list refreshes the same way.